Every hop to the main thread through on_main_async builds a fresh closure holding the receiver, the callable and the caller's stack trace. These hops are frequent, so I want each one to cost less. Its behaviour must not change. A queued job must keep its receiver and callable alive while it waits, and let go of them once it has run. If the loop goes away first, the job must not run and must still release both.

Today on_main_async captures rt::StackTrace::capture(1) into a local. It then moves self, job and the trace into a lambda posted to DispatchQueue::main(), and that lambda runs the job and reports any exception with the queueing stack. I plan to gather those three into one small struct with a run() method. The struct lives in a block from platform::recycled_memory, and the posted lambda carries only a unique_ptr whose deleter destroys the struct and gives the block back. The lambda then probably stays small. The catch-and-report logic moves into run() unchanged, with receiver in place of self.

There are a few details. The trace has to be captured inside on_main_async itself, straight into the struct's construction, so that it still starts at the caller. If building the struct throws, the raw block has to be returned before rethrowing. I fetch the main queue before allocating. If the queue is destroyed unrun, the unique_ptr's deleter must still release the receiver and callable.

A test should use weak_ptrs to an object and a callable. It should check both are held while queued and released after run_until_idle. When the TaskEnvironment goes away without running, it should check both are released and the job never ran. That test needs <memory>.